In two places, BrainSceneView fetches the probe expressor by first casting the model to a const BrainExpressionModel pointer. The cast makes the lookups harder to read and suggests something special is happening when nothing is. The calls should read plainly and behave exactly as before.

SyncCurrentDataSet and HasProbeTarget both take the model from GetModel() as a BrainExpressionModel pointer. They then static_cast it to a const BrainExpressionModel pointer just to call GetProbeExpressor, and store the result in a const Expressor pointer. A non-const pointer can call a const member function directly, so the cast adds nothing, as long as only a const GetProbeExpressor exists. Neighbouring calls such as GetProbeGene, GetProbeSpace, GetSeedSpace and GetCurrentGene already go straight through model. I will call model->GetProbeExpressor() in both places.

Before I do, I need to confirm that BrainExpressionModel has no non-const overload of GetProbeExpressor. If it had one, dropping the cast would quietly select that overload, and it might have side effects or return something else. That is the one case where the cast was doing real work. The guards stay as they are: returning early on a null probe or data set or a space mismatch, and checking probe->structure. A test should pin down that probe syncing and HasProbeTarget give the same results as before, including when there is no probe expressor.